The figure-builder tests compare vectors through a custom macro that only they understand. Plain `EXPECT_EQ` on `VxVec3` would print unhelpful bytes on failure. Vector comparisons should use the standard gtest assertions and still show every coordinate in full when they fail.

Right now the test helper file defines `vxVec3Equal`, a predicate-formatter that compares two `VxVec3` values exactly. It formats each one as "(x, y, z)" with 9 significant digits through QStringLiteral. The header wraps it as `EXPECT_VEC3_EQ` via `EXPECT_PRED_FORMAT2`. That works, but it is a one-off macro. gtest already handles this case: if `EXPECT_EQ` can find a `PrintTo(const T&, std::ostream*)` overload by argument-dependent lookup, it uses that to print the value. Otherwise it dumps raw bytes.

So I'll swap the formatter for a `PrintTo` overload that writes the same full-precision text. `EXPECT_EQ` still compares with `VxVec3`'s own `operator==`, the same exact comparison as before. The header needs `<ostream>` and the new declaration instead of the macro. Every `EXPECT_VEC3_EQ` call becomes `EXPECT_EQ`, and streamed context like `<< row.name` keeps working. One thing I need to check is that ADL actually finds `PrintTo`. That only happens if it is declared in `VxVec3`'s namespace, probably the global one. A test should make sure a failing vector comparison prints all three coordinates in full.